Project code (program data, stage switching, file reading and writing, input dialogs) reaches into the main form's static services to mark the project modified and to close or deactivate child windows. This ties project logic to the main window and makes it awkward to test. Project code should track and change the modified state, and ask the main window for window operations, without depending on the main form directly.

Today the project code includes main_services.h and calls static functions on MainForm. TProgramData's constructor, ReadGuarded, the writer's Finished, and the dialogs all use MainForm::SetModified. SwitchStage and CopyPreviousStage read MainForm::IsModified and restore it. NewProject and OpenProject call MainForm::CloseAllChildren. So the modified flag, which is project state, lives behind the form, and window control is a static reach into it too. I want to split these apart. The modified flag goes behind free functions, SetProjectModified and IsProjectModified, in a project header. Window operations go through a host accessor, MainHost(), in the same shape StageHost() already has. That lets tests install a fake window instead of a real form.

Some callers only need the flag, like the input, radio and option dialogs, the reader and the writer. They drop main_services.h completely and include just the modified header. Files that also close or deactivate children include both. Behaviour must stay the same. A new project and a fully read file end unmodified. SwitchStage keeps the flag it saw before. CopyPreviousStage restores the old flag if the copy throws and marks the project modified on success. The file-command tests should check the flag through IsProjectModified after open, save, a failed save-as and a cancelled save question.